The engraver link class doesn't look like the Qt code around it. Its methods and accessors use capitalised names such as StartCarving, PortNumber and HandleReceivedByte, while Qt and the rest of the codebase use lowerCamelCase. Its timing constants are bare ints whose unit lives only in an "Ms" suffix. I want the class's interface to follow Qt naming, and I want every delay and interval to carry its unit in its type. Nothing the link sends, logs, or does on the wire should change, and the test suite should keep covering the same behaviour.

EngraverLink is a QObject. Most of its surface uses an initial capital: the command functions (StartCarving through PowerOff), the receive path (HandleReceivedByte, TakeBytes), the connection handlers (StartConnect, ScanPorts, OnProbeTimeout, Disconnect, OnPortLost), the accessors (PortNumber, ConnectedPort, ReportedX, ReportedY) and the private frame handlers. Some members are already lowerCamel, like state(), receiver(), setUploadRaster, logSent and sendChecked, so the class mixes two styles. The intervals ProbeInterval, RetryInterval, PresenceInterval, JogPauseMs, UploadDelayMs and PowerOffDrainMs are plain ints. Jog passes JogPauseMs straight to m_clock.pause, and nothing but the name says it means milliseconds.

The mechanical part is to lowercase the first letter everywhere. Two names can't simply be lowercased. The first is LogText. It already sits beside a signal called logText, which it emits. If I rename the method to logText, the method and the signal share a name. So I'll give the signal a past-tense name, textLogged, which reads as an event and fits a signal. That frees logText for the method, and LogLine becomes logLine. Every connect to the old signal has to move to the new name. Those connections probably live in the window code, which still needs a look.

The second is Disconnect. Lowercasing it gives disconnect, and a member function of that name in a QObject subclass hides the QObject::disconnect overloads inside the class. Any unqualified disconnect call in the link's own code would then resolve to the wrong function or fail to compile. Renaming it to disconnectMachine avoids that and still says what it does.

For the intervals I'll use std::chrono::milliseconds as static constexpr members. The unit then lives in the type, and the "Ms" suffix goes, giving JogPause, UploadDelay and PowerOffDrain. I prefer this to a comment or a typedef of int, because a typed duration stops someone passing seconds or a raw count by accident. The cost is that whatever consumes these values has to accept a duration. That means Clock::pause, the timer start calls that take ProbeInterval, RetryInterval and PresenceInterval, and the upload and power-off waits. The platform interfaces probably need to change with this or already take chrono types, and I still need to check them. The header must also include <chrono> itself rather than rely on a transitive include.

The helpers the link calls follow the same naming, so MakeFrame and the assembler's Push also lose their capital. Those sit in the frame code and their call sites need updating. The connect calls in the constructor that take member pointers (takeBytes, onPortLost) and the timer lambdas must follow the renames. Because all of this is name-level, the compiler will flag any missed call site. The risk is Qt string-based connections or QMetaObject lookups by name, which would break only at run time, so I'll grep for them.

In the tests, the command table holds pointers to members and lambdas that call the link. Those entries need the new names, and each case should still assert the same bytes and log text, so the rename is shown to be behaviour-neutral. Anything that checks the jog pause or other waits should compare against chrono literals such as 50ms, which needs std::chrono_literals in the test. Any test listening to the log signal has to watch textLogged. Finally, one check should confirm that a refused write on an open port still logs the "Not sent, no machine connected" line.